The program compares a value with its limit in several separate places: the design checks, the result-row checks and the ground-anchor bond-length warning. Each has its own code for ties and for entries that hold no number, so they can drift apart. A check and the warning about the same quantity could then disagree. There should be one comparison, used everywhere, so every verdict follows the same rule: a tie holds, and a missing number means the check is not made.

Today `Compare` in the design code walks both texts, returns NotMade if either is among `notGiven` or fails `HoldsNumber`, then parses with `NumVal` and applies AtMost or AtLeast. The row checks have their own template `Compare`, which uses a NaN sentinel from `AllowableOf` for a missing limit and a bare `atMost` bool. `LaMessage` runs two loops, one with `HoldsNumber` and one with `NumVal(la) >= NumVal(b.value)`. These are three copies of one rule. I'll add an inline function in this header that takes two `std::optional<double>` values and a `Relation`. A missing value gives NotMade, Worked gives Holds, a missing limit gives NotMade, and otherwise it applies the relation with a tie holding. Optionals fit because `ReadNumber` already returns one, and they make the NaN sentinel unnecessary.

The design `Compare` keeps only its `notGiven` test and hands the rest to the new function. The row checks switch to `Relation` and optional allowables (`RowLimits` too), keeping the tie flag. BarCount keeps its rule that zero bars fail. `LaMessage` folds into one loop over the verdicts. One subtlety: a Worked check now holds whatever its limit text holds, and a non-Worked comparison with no limit pointer becomes NotMade where it used to hold. I should confirm no such check exists. Tests should pin down that a tie holds for both relations, that a missing value or limit gives NotMade, that Worked gives Holds, and that a strict miss gives Fails.